The device-simulator sources do not follow one layout. In this header the namespace opens with its brace on the same line, and the trailing doc comments on the DeviceSpec members are spaced unevenly. Nearby members do not line up. The source that prints the fleet also has includes out of alphabetical order and call lines that run past the column limit. I want these files reformatted to the project's formatter style so a formatter run leaves them unchanged. Behaviour, defaults and field meanings must stay exactly as they are. This keeps later diffs small and readable.

The header declares Faults and DeviceSpec inside namespace devsim, with the opening brace on the same line as the namespace keyword. Several DeviceSpec members carry trailing doc comments. Some are padded by hand to line up (ip, mac, serial, deviceType, timeZone, upgradeMs, rebootMs), and others sit a single space after the semicolon, such as appLinkIos and rebootAfterUpgrade. The result is ragged. The cause is formatting by hand instead of by the formatter. Its rules put the namespace brace on its own line and align consecutive trailing comments as one block.

I apply the formatter's output instead of tidying by hand, because a hand-aligned result drifts again as soon as someone adds a member. After this, ip is a lone member, and mac and serial form a block whose comments are aligned. deviceType is a lone member. appLinkIos and locationJson align as a pair. The five lines from languageNeedsReboot through rebootAfterUpgrade form another aligned group. languageNeedsReboot keeps its single space, because it is the longest line of that group. No initializer, type, name or default changes. That includes the version string, the build date, the logo addresses and timeZone = -480.

The same pass covers the main program. cerrno moves into sorted order among the C headers, and its anonymous namespace gets the brace-on-next-line form. The two printf calls that list devices and the records endpoint are rewrapped under the column limit without touching their format strings or argument order. Other sources in the simulator probably need the same pass. There is nothing to test for behaviour. The check is that the build still succeeds and that running the formatter again produces no further changes.